The navigation toolbar built by xbToolsBar (first, previous, next, last and similar buttons) moves the record pointer as soon as a button is pressed. When the owning dialog has unsaved typing on the current row, the move drops it silently, and the dialog gets no chance to ask the user or to refuse. The toolbar should accept an optional check from its caller, run before any move. If that check answers false, the press does nothing, so the user stays on the row they were editing.

Today appendButton builds each toolbar button's action block to capture xData, bBlock, the button's move and refreshAudit. When the button is pressed, the block resolves the data object with detail::dataOf and calls move on it, with no chance for anyone to intervene first. xbToolsBar takes its arguments by position: xParent at 5, the labels at 6, the after-move block bBlock at 8. There is no hook that runs before the move, so a dialog holding a half-typed row, such as an in-cell editor, cannot ask "save or discard?" before the pointer leaves.

I will read a new optional argument at position 10, call it bBefore, and pass it through appendButton into each action block's capture. At the top of the block, if bBefore is a block, I evaluate it with rt::evalWith. Only an explicit logical false cancels the press, and then the block returns NIL before it touches the data. Any other result lets the move go ahead, including NIL or a non-logical value. Callers that pass nothing, or a block that returns nothing, keep today's behaviour. I prefer this to reusing bBlock, because bBlock runs after the move and existing callers depend on that. Every caller of appendButton is in this loop, so the one extra parameter is enough. I should check that position 10 is not already in use by any xbToolsBar caller.

A test should cover three cases: a block returning false leaves the record pointer unchanged and does not run bBlock or the audit refresh; a block returning true moves as before; and a missing argument keeps the old behaviour.